Everything under the `glavo::soft` namespace is one flat bag. The text renderer, the bitmap and pixel primitives, and the simulated desktop all share it, so nothing in the code says which layer a type belongs to. Reading a call site does not tell you whether `Bitmap` or `TextState` is a raster primitive or a text type.

Text rendering should live in `glavo::text`. Its test helpers should live in `glavo::text::testing`. The simulated desktop should live in `glavo::sim`. Raster types should be reached as `raster::Bitmap`, `raster::Pixel`, `raster::TextState` and so on. Behaviour must not change.

The helper header I am editing sits in `glavo::soft::testing` and includes "raster/bitmap.h" and "text/text_renderer.h". Its helpers are `InkBox`, `HasInk`, `InkCount`, `Colours`, `Face` and the `InkSheet` fixture. They use `Bitmap`, `Pixel`, `RgbFromPixel`, `PixelFromRgb` and `TextState` unqualified, because everything used to share one namespace. The text tests open `glavo::soft` and pull these helpers in with `using testing::Colours` and similar. The text blending code and the sim desktop code are in the same shared namespace.

I am splitting that namespace by layer. Text code moves to `glavo::text`, so its test helpers move to `glavo::text::testing`. That keeps `testing::` resolving from inside the test file's `glavo::text` namespace. The raster primitives are probably meant to end up in a `raster` namespace that `glavo::text` can reach as `raster::`. I still need to check that the raster headers actually declare it.

I qualify each use explicitly instead of adding `using namespace raster` or per-name using-declarations to the header. A using-directive in a header would leak into every test that includes it, and that would blur the boundary I am trying to draw. `Rect`, `Rgb`, `LogFont`, `MakeRgb` and `kBkTransparent` stay unqualified. They appear to be reachable from `glavo::text` already, probably from a shared parent namespace, and that needs confirming when it compiles. `TextRenderer` also stays unqualified, so it presumably moves into `glavo::text` along with the rest of the text code. `InkSheet` now stores a `raster::Bitmap` and a `raster::TextState`. Its constructor still fills the surface with `raster::PixelFromRgb(kPaper)`, with colour 0 and transparent background mode.

The other files have to move in step. The text test file needs its namespace renamed and its direct `Bitmap`, `Pixel` and `TextState{}` uses qualified. The blending code needs `BlendPixel`, `BlendCoverage` and `FillClipped` updated. The sim desktop moves to `glavo::sim`, and `Paint` and `SimDesktop::composite` take and return `raster::` types. Any other includer of these headers will also need a look.

No behaviour changes, so the existing text tests are the check. If they compile and pass unchanged, apart from the qualifications, then ink boxes, colour sets, clipping and calc-rect measurements still agree.